When a client sends the host simulator a record whose length field is below 4, the record is too short to contain its kind byte. The simulator still tries to read that byte. It should instead log an error naming the record's length, skip the record as the framing directs, and keep serving the connection so that later valid records are still echoed.

Today `Connection::on_record` reads `record[record_layout::kKindOffset]` straight away, without checking the record's size. A length field of "0000" frames a 1-byte record and "0003" frames a 4-byte one, and neither reaches the kind byte. Garbage that a client sends through the agent therefore makes the simulator index past the end of the record. I want a guard at the top of `on_record`: if `record.size() <= kKindOffset`, say "error record len=N shorter than its header" and return true. Returning true trusts the framing and continues with the bytes after the short record. I prefer that to dropping the connection, because a simulator that reports bad input and keeps going is more useful to whoever is debugging the client.

The test starts the host with `--echo` and sends four "0000" records, then a "0003" record, then a real record of length 25. It should check that the reply is exactly the leading 60 bytes followed by the echoed record. It should also check that each bad size is logged, at len=1 and len=4, and that the good record is logged with kind C1 and its text. Together these confirm that parsing resumed at the right offset.